On Windows, the DES block encryption gives wrong results under wine. Every 8-byte block should be encrypted on its own, as in ECB, but under wine's CNG each block after the first is chained onto the one before it. This makes the output depend on the platform and breaks anything that needs the standard single-block DES result.

Today desEncryptBlocks copies the 8-byte key three times to build a 3DES key and creates one CBC CipherKey. It then loops over the input in 8-byte blocks and passes a zeroed vector on each call. With a zero IV, CBC over a single block equals ECB, so this works on native Windows. Wine's BCrypt seems to keep the chaining state inside the key handle and ignore the IV that the call passes, so the second and later blocks get XORed with the previous ciphertext. Passing a fresh zero vector cannot fix this. The only state I control is the key object, so I will build a new CipherKey for every block. Asking for an ECB chaining mode might also work, but I would have to verify that every CNG in use supports it. The per-block key keeps the code path that already works.

Creating the key inside the loop means usable() has to be checked on every iteration. I will carry a done flag through the loop so it stops at the first failure, and wipe tripleKey with SecureZeroMemory once at the end. That way no early return can skip the wipe. A test should encrypt a multi-block input and check that each 8-byte block of output matches the same block encrypted alone. aes256EncryptBlocks probably has the same pattern and needs a look.